The claim-detail tests check feedback messages by reading whatever the message bar shows at that moment. When a flow shows two messages in quick succession, as the investigator reassignment does, an intermediate message can be replaced before the test looks. A wait for the first message may then never succeed, so the test is flaky or wrong. I want the test window to remember every message a page has shown, with its colour and whether it had an icon. Tests across the TPP, motor, health and line-investigator suites should then assert on what was shown, not on what happens to still be visible.

Today every claim-detail test asserts feedback through `window.messageText()` and `window.messageColor()`. In a couple of places it also reaches into `window.host().currentMessageBar()->hasIcon()`. These all read live widget state: the text, colour and icon of whatever bar is up when the assertion runs. That works when a single message is shown and stays. It breaks down when messages follow one another. `TestLineInvestigators::allTabsDone` waits with `QTRY_COMPARE` for `firstMessage` and then for "Investigator reassigned successfully!". If the second message replaces the first before the event loop gives the first `QTRY_COMPARE` a look, that wait can only time out.

The cause is that the assertions are tied to presentation. What the tests care about is what the page told the user: the text, its kind (shown through `MessageBar::colorOf`) and whether it carried an icon. Recording each message when it is shown makes the check independent of how long the bar stays up. It also removes the race. I will have `TestWindow` keep a history and expose it as `lastMessage()`, `lastMessageColor()`, `shownMessages()` and `lastMessageHasIcon()`. The existing calls then move over by name. `allTabsDone` instead waits for the final text and checks that `shownMessages()` contains the first one, so order of arrival no longer matters for that check.

The other option is to keep reading the live bar and make it linger in tests, or to slow the second message down. That would still couple the tests to timing and to the bar's widget, and it would not help if a later message legitimately supersedes an earlier one. A recorded history is a more direct expression of what is being asserted. I drop `host().currentMessageBar()` from tests for the same reason.

Some edge cases need care. `fieldEditShowsAtOnceThenReloads` asserts `lastMessage().isEmpty()` before the reload runs, so with no message yet shown the last message must be an empty string. A message shown before the window existed, or by an earlier window, must not leak in. Colour has to be stored with the text so that `lastMessageColor()` describes the same message as `lastMessage()`. It must not describe some later bar. `QTRY_COMPARE` on `lastMessage()` still waits correctly, because the value changes when a new message is recorded. Where a test sends the same message twice, it only sees the latest, which is what the callers expect.

Besides this file, the motor, health and line-investigator suites switch the same calls. `TestWindow` itself needs the recording hook, probably by observing the host's message display. I still need to check how the host shows messages, so that every message, including those replaced at once, is captured. I also need to find any remaining users of `messageText`, `messageColor` or `currentMessageBar` and decide whether to remove the old accessors.

The tests should pin down a few things. Each flow's final message and kind are what the user would see: "Petition updated successfully!", the validation warning "Validation error: Hospital name is required" in the warning colour, and the refused-close text with the server's reason appended. In the reassignment flow, both the intermediate and the final message are recorded. The icon state follows the last message.